The invoice-number check tests only run against a minimal test database. Nothing confirms that ControleNumFact behaves correctly on the full schema with the demo company's real invoices. I want coverage there, so that mismatches between the schema and the queries get caught early.

Today the test class exercises ControleNumFact through a data-driven slot against m_db. That database probably holds only the tables the test sets up itself. A query that works there could still break on the real FACTDEV layout. CTest already provides a demo database path through VELORA_TEST_TEMPLATE, so I can reuse that template rather than build more fixtures. When the variable is empty or the file is missing, for example when the binary runs outside CTest, the test should QSKIP with a clear reason rather than fail. I copy the template into m_dir and open the copy, so the shared template is never touched.

The test must not hard-code an invoice number. It asks for the first FACTDEV row with DF_TYPE 'FA' and requires that a row exists. For that number, ControleNumFact has to return exactly TexteNumFactureExiste. For an unlikely number such as "ZZ9999" it has to return no refusal. Comparing against the constant itself, rather than a literal message, keeps the test stable if the wording changes. I need to include QFile for the copy and exists calls.